The shared input layer names its abstract actions with a loose set of `ACTION_*` constants, and the two spare keys are called EXTRA1 and EXTRA2, which says nothing about what they do. Every screen that reads `ScreenCanvas::held` repeats the prefix, and some go through `gamelib::` each time. The action names should be grouped under one scope and read clearly, with the spares called Special1 and Special2. This should hold in the custom-controls screen, the main menu, the games and the tests, and behaviour must not change.

Right now `CustomControls::browse` checks `held[ACTION_UP]` or `held[ACTION_EXTRA1]` to move the selection up and wrap to `lastRow()`. It checks DOWN or EXTRA2 to move down and wrap to 0. LEFT and RIGHT cycle `selectedColumn` across `keysPerAction`, but only on key rows, and FIRE starts capturing or triggers a button row. `handlePointer` fakes a FIRE press on a button tap, or on a second tap on the same key cell. None of that logic needs to change. Only the way the actions are spelled changes, to `GameAction::Up`, `Down`, `Left`, `Right`, `Fire`, `Special1` and `Special2`. The mapping is EXTRA1 to Special1 and EXTRA2 to Special2, and I must keep it exactly so that the up and down pairing stays as it is.

The values index the `held` array and are compared and streamed in tests, so they must stay plain integral values that convert implicitly. An `enum class` would break `held[...]` and the `int32_t action` field of the test cases. That is why I'm using a namespace with an unscoped enum or constants. It also lets other files write `namespace GameAction = gamelib::GameAction;` or `using gamelib::GameAction::Up;`, the way Bounce and SoundMenu do. Pause has to come across too, because Bounce reads it. Everything that still uses the old `ACTION_*` names needs a look: MainMenu, Bounce, SoundMenu, the main-menu tests, and probably other games and key-map tables. The existing tests should keep passing unchanged in meaning. They should pin down that Special1 and Special2 still repeat while held, that arrows clear after one step, and that the wrap-around cases land on the same cells.